On the restaurant detail page, the posts and dish-photos tabs freeze the interface while a page loads. Looking up the cached first page on disk and parsing a reply from the service both happen on the main thread, so a large page or a slow disk stalls scrolling and tab switches. The reading should happen off the main thread. Only the most recent load of a tab should ever appear: a page read for a load the user has since replaced, by switching tabs, refreshing or loading more, must never show. Tests need a reliable way to tell when a tab is still busy.

Right now `requestFoodstoreComment` hands `tabLoadGoes` a lambda that calls `cachedReply` and then `parseBlogXml`. Both run inline, on the main thread, before the decision about whether the request goes. When a reply arrives, `tabReplied` calls the `parse` lambda on the same thread. It also handles the reload clearing through the `clear` lambda and keeps the reply in the cache when it read and the status was 200. So every page of posts or photos is found and parsed where the UI runs. Only the layout of a large posts page already goes to workers, through `postsPages_`.

The fix is to move the disk lookup and the XML parsing to a worker and show the result when it comes back. That creates a problem synchronous code never had. A read can finish after `cancelRequest` and a newer load, so it could paint a stale page over the current one. I plan to give each tab a load counter in a small `TabReads` record. Every start of a load bumps it (`newLoad`, called right after `cancelRequest`). Each `TabPage` carries the counter it belongs to, and `tabPageRead` shows a page only when that counter is still the tab's latest. A cancel flag per request would not cover cached-copy reads, which have no request to cancel. The counter covers both.

The worker side is one page at a time. `readingTabPage_` marks the page in flight and `tabPages_` queues the rest in arrival order, so pages still land in order, as the posts layout path already expects. `readTabPageNow` is static and works only on the `TabPage` it is given, so the worker never touches the controller. Results come back as plain values: `PostsRead` with statuses, decoded names and totals, and `PhotosRead` with a parsed flag, a refused flag for a 404 result, a count and the photos. `showPosts` and `showPhotos` then apply them on the main thread. The reply body travels as a `shared_ptr<const std::string>` so it is not copied.

A page whose load is stale and that `onlyShows()` can be dropped. A reload reply or a reply to be kept still has cache work tied to it, so I need to check carefully that those side effects still happen, or are deliberately skipped, for a stale page. `tabLoadGoes` splits into `tabLoad`, which returns Stop, Request or CachedCopyFirst. When there is no cached copy, the old fallback still has to happen: offline says so, otherwise the spinner turns and the request goes. That now lives in `cachedCopyMissing`, after the worker reports nothing found. Going offline while reloading or loading more still ends the load right away.

`isRequestingPosts` has to count a read in flight as well as the request. I am also adding `isRequestingPhotos` to match. Otherwise tests and callers would see an idle tab while a page is still being read. The existing tab-switch test needs to pump until `isRequestingPosts()` is false before it checks that the cached ten posts are back.

For tests, `setPageReadWatcher` installs a callback that runs on the reading thread before each read, guarded by a mutex because workers read it. With it, a test can hold a read, replace the load, release the read, and check that the stale page never shows while the newer one does. It should also check that a cached copy is shown without a second request, that a missing copy falls back to the request or the offline alert, and that a further page still appends in order.